The notification name for a changed refresh interval is declared separately in both the market focus controller header and the refresh settings view model header. Both define the same inline constant in the zt namespace, so including both headers breaks the build or risks drift. The name should have one shared home that both sides use.

Right now kRefreshTimeIntervalChangedNotification is declared as an inline constexpr string twice, once in the MarketFocusViewController header next to the refresh market notifications and once in the RefreshSettingViewModel header. The values match today. Still, any translation unit that includes both headers sees two definitions of the same name in namespace zt, which is a redefinition error. Two copies can also drift apart, and then the settings screen would post a name the market screen never hears. The poster and the listener should share one definition.

I'm moving the constant into StandardUserDefaultsManager.h, with a short comment that it is posted when a stored refresh setting changes the interval in effect for the current network. Both headers then include that file. I'm not putting it in either of the two current headers, because that would make the settings view model depend on the market controller, or the reverse. The settings manager is the layer both already relate to. kRefreshMarketNotification and kRefreshEndMarketNotification stay where they are. I still need to check other places that post or observe the name, to make sure they reach it through the new include. The best test is a build with both headers included in one file, plus a check that changing the setting still triggers a market refresh.